The profile test only exercises the add-device dialog on its own: it builds the dialog by hand, saves a profile, reads it back from device.ini and connects a bare link to it. Nothing checks what a user actually does: add or edit a profile from the main window, see it selected in the profile list, and press "Połącz" to get live values. Editing, renaming, and pressing edit with no profile selected are not covered at all. I want this test to cover those main-window flows against the real demo instruments (serial pseudo-terminal, Modbus TCP, UDP), so regressions in that path are caught.

Today each data row starts a delvo-sim through LinkRig. It writes the sim's pseudo-terminal into ExtraPorts in a temporary CFG/DelvoCFG.ini and opens AppSettings. It then constructs TfAddDevice directly in ProfileSaveMode::Add with a hand-written ListComPorts lambda, fills the combos and clicks BtnOk. After that it reads the profile with ReadConnectionSettings, compares the engine number and type, and connects LinkRig with that profile. So it proves the dialog writes a usable device.ini entry. It does not prove that the main window opens the dialog, reloads its profile list, selects the new entry, or connects using the selection. Those are the steps a user depends on.

I'll drive the real main window instead, through a MainWindowRig that owns the window, the sim, a message catcher and the data/CFG folders. The rig replaces LinkRig, AppSettings and the temporary-dir plumbing here. The sim transport enum probably moves with it (SimTransport), so Q_DECLARE_METATYPE and the data columns change to match. Starting the sim becomes a local startSim helper that builds the --data/--type arguments plus --pty, or --tcp-port 0, or --udp-port 0. As the demo does, it then writes rtuPath into ExtraPorts in DelvoCFG.ini. That way the dialog's own port listing finds the pseudo-terminal, and I don't need to inject a lister. The engine column goes. Checking the stored engine number is an internal detail. What matters is that the selected profile reaches the instrument.

The dialog is now created by the window, so I find it with findChild<TfAddDevice*> after clicking BtnDodaj or BtnEdytuj, and hold it in a QPointer. I expect the window to delete the dialog when it closes, so QTRY_VERIFY(!dialog) both waits for the close and checks that it isn't leaked. If no visible dialog appears, openDialogWith returns null, and the "no selection" case can assert on that. The type helper takes a QLineEdit directly, because I now type into EdtName as well as the IP and port combo line edits. The clicks go through QTest::mouseClick rather than click() to stay close to real input.

For the add test I seed one existing profile ("Kotlownia") so the new one isn't trivially the only entry. After saving, the list should hold two items, with index 1 current and its text equal to the typed name. Connecting the selection must reach measuring, and the link's channel group must equal the sim type. I also check IdRej: 200 for the DR102 row and 1 otherwise, which pins the register the row name promises.

The edit test seeds "Hala", a TCP profile pointing at port 1, and "Suszarnia". It selects Hala, opens the edit dialog, and checks the title "Edycja konfiguracji urządzenia" and that the port field shows 1, so the dialog was actually prefilled. It renames the profile to "Hala A" and puts in the real sim port. Afterwards the count stays at two, item 0 is "Suszarnia", and the current text is "Hala A". A rename must not leave a duplicate or lose the selection, and connecting must succeed, which proves the new port was saved. A third test clears the selection with setCurrentIndex(-1). Pressing edit must then open no dialog and report only "Wybierz konfigurację połączenia".

Cleanup resets the rig and then switches the language back to pl. The window may apply a language of its own, and that shouldn't leak into the next test. The main-window side (the Dodaj/Edytuj handlers, reselecting by saved name, deleting the dialog on close) probably needs work in other files for these assertions to hold. I'll check each of them there.